The helper that loads a row-major Mat4 into the current fixed-function OpenGL matrix is copy-pasted into several render files, and the sky pass transposes inline by hand. Each copy can drift from the others, so the same conversion should come from one shared place that every pass uses.

Today this file, and at least two others, define a file-local LoadRows that transposes the row-major Mat4 with Mat4Transpose and hands the result to glLoadMatrixf. The sky pass does the same transposition inline, keeping a `columns` buffer around and reloading it after the stars. The copies agree now, but their comments have already drifted, and nothing stops one copy from changing on its own. I plan to move the single definition into a shared gl_matrix.h header, include it here, and delete the local copy. A template or macro would be heavier than this small function needs.

Moving to one declaration also means the local definitions have to go. If one stays, it will probably collide with the shared one, since they don't look to be in an anonymous namespace, so every file has to switch over at the same time. In the sky pass, the reload after DrawStars is only needed when spinAngle changed the matrix, so it becomes conditional. A test should check that loading a known non-symmetric matrix and reading GL_MODELVIEW_MATRIX back gives its transpose.